The embedded web server reads each request whole, within one request timeout, and hands the complete text to a handler. That works for forms and small commands. It fails for uploading media files to the library. A large file either runs past the whole-request timeout or has to be held entirely in memory before anything can look at it. The server should accept uploads of any allowed size. It should pass the body on as it arrives, honour Expect: 100-continue, and give up only when the client stops sending for too long. A failed or abandoned upload should leave nothing behind.

Today a connection appends every read into the framer and looks only at the framer's state. While the state is incomplete it keeps reading under the single request deadline, and once it is whole it calls deliver, which passes the full raw request to onRequest_. The request is therefore never seen until all of it is buffered. Nothing can refuse a too-large upload early, check free space, or write to disk while bytes are still coming in.

My plan is to give the connection an optional stream opener, shared from the server the same way onRequest_ is. The opener is offered the request head exactly once, as soon as the framer reports a headSize. If it claims the request, the connection stops framing and moves to a streaming mode. Deciding on the head alone lets the library route check the path, the declared length against the upload limit, and the free space before any body arrives. It can answer straight away with a refusal, and if it does, or if it claims without providing a sink, I write that answer, or a 500, and the body is never read. I considered raising the framer's limits and keeping deliver, but that still buffers everything and still runs under one deadline.

The first chunk needs care. The head may end partway through the same read, so some body bytes are already in the framer. I record framer_.request().size() before the append. Because the head was not complete before this read, the body part of this read starts at headSize minus that earlier size. Those bytes go to the sink first. For every chunk, takeBody clamps to bodyRemaining_, so pipelined junk beyond the declared length is ignored. When the remaining count reaches zero I call finish on the sink and write its response. If the sink's write returns a refusal, I drop the sink and write that refusal.

Expect: 100-continue gets its interim response only when no body bytes came with the head. A client that has already started sending does not need it. The interim write gets its own deadline, and if it fails the sink is dropped and the connection finishes.

Body reads use a separate 256 KiB buffer, so a large upload needs fewer system calls per megabyte than with the 16 KiB readBuffer_. The buffer is released once the body is done. Each read sets expires_after(bodyStall) again. A slow but steady upload survives, while a stalled one times out. Timing gains a bodyStall field, which the server fills from its options. On any read error I log a stall or an early end (but not an abort), drop the sink, mark the connection answered and finish. Dropping the sink is what should discard the partial file, so the sink's destructor probably needs to remove its temporary file. That belongs to the sink implementation and still needs a check. onBodyRead returns early if answered_ is already set, which covers a close racing with a read.

Tests should cover several cases. A body split across the head read and later reads must arrive byte for byte. A declared length of zero must finish at once. Excess bytes past the length must be ignored. A refusal from the opener must stop the body from being read. A refusal from the sink midway must be written as the answer. 100 Continue must be sent only when no body came with the head. A client that pauses longer than bodyStall must lose its connection with the sink dropped, while a slow client that keeps sending within bodyStall must succeed. Requests the opener does not claim must still follow the old deliver path unchanged.